The image check decodes each file its own way, through SDL_image's IMG_Load and then a surface conversion, which is not how the game's texture cache reads images. So it can pass a file the game rejects, or word its failures differently. One case is a TGA shorter than its header promises, which the game refuses. The check should read every image exactly as the texture cache does, including choosing the format from the file name's ending, and report any failure as "does not decode" with the reason.

Right now check_image opens the file with IMG_Load, locks the surface, and hands it to texture_convertSurface. That takes three steps with three kinds of error: "does not decode" or "cannot be read" with SDL_GetError, or "cannot be uploaded" with the conversion reason. The texture cache now reads through texture_readImage, which takes an SDL_RWops, a type hint and a why string. It refuses things IMG_Load would accept, such as a TGA whose header promises more data than follows. A check that uses IMG_Load can therefore pass images the game won't draw. I'll call texture_readImage here too, so the check and the game cannot disagree. That also lets me drop the SDL_image include and the SurfaceDeleter.

The hint has to match the cache. I take the text after the last dot in the path, or pass nullptr when there is no dot. Only a .tga name makes the loader read TGA; other names go by the first bytes. So a TGA misnamed .png will fail here just as it does in the game, which is what this check should report. I pass SDL_RWFromFile straight through. That relies on texture_readImage taking a null source and refusing it; the test passes nullptr with "tga" and expects a refusal, so that already holds. Since decode and conversion are now one call, every failure becomes "does not decode (why)". The convertedFrom note is kept. The fuzz target and tests already use the same reader. What the tests should pin down is the short-TGA refusal and its message.